The helpers for reading and writing settings and checking whether a file exists are still named with a leading capital: ReadIni, WriteIni, ReadIniSection and FileExists. That clashes with the lower-camel-case style the rest of the codebase uses for functions, such as joinTail, resolveCaseInsensitive and messageText. Call sites in the main window and in the tests read inconsistently as a result. I want these helpers to follow the project's naming convention everywhere they are used, with no change in behaviour, so the code reads uniformly and new code does not copy the old spelling.

Today MainWindow calls ReadIni in startUp to fetch the Language/Default value and in applyCatalogueCaptions to fill each caption from the Applications section. It calls FileExists twice in startUp to check for Trivet.ini and Languages\English.lng beside the launcher, and WriteIni in switchLanguage to persist the chosen language file. These are plain free functions whose capitalised names stand out against joinTail, resolveCaseInsensitive and the other helpers around them. Nothing is wrong functionally. The problem is only naming consistency.

My plan is to rename the helpers themselves to readIni, writeIni, readIniSection and fileExists and update every caller. I don't want to add lower-case wrappers next to the old names, because two spellings of the same function would keep the inconsistency alive. The arguments, return values and the bool result checked in switchLanguage all stay exactly as they are. The rename has to reach the declarations and definitions, which I still need to locate and change. It also has to reach every test that calls them: the main-window tests that seed Applications and Language entries, the INI parser tests, and the download tests that point URL keys at the mirror. A project-wide search for each old name should catch any caller I would otherwise miss, including in code outside these files. Any leftover caller will simply fail to compile, so the build is a reliable check.

No new tests are needed, since behaviour does not change. The existing INI tests already cover what matters: long values read whole, missing files read as empty without being created, a write replaces only its own line, missing keys and sections get appended, and written values read back unchanged. Those tests should pass unchanged apart from the new names. So should the main-window tests for language switching and empty captions.